The structure edit commands (details, arch, fill, pier, abutment, backing, road) are each written out as a full command record. Every one repeats the view scope, the property-sheet handler, a page argument and the same "property sheet is available" enablement rule. That makes the table long and easy to get subtly wrong when a new page command is added or an existing one changes. I want these commands declared compactly, stating only what differs (label, prompt, keys, icon, page, and any special enablement). Their behaviour must stay exactly as it is today.

Right now AddStructureCommands builds a local lambda, sheet, that asks Can(c, ViewDialog::PropertySheet). It then pushes seven records. Each record sets scope to CommandScope::View, handler to ViewHandler::PropertySheet and argument to a PROPERTY_PAGE_* value, and each uses sheet for enabled. The one exception is EDIT_DETAILS, which also requires Complete(c). Fill, pier and abutment all open PROPERTY_PAGE_PIERS. Besides the page argument and the EDIT_DETAILS rule, only the identity fields vary: id, label, optional prompt, keys and icon. The rest is boilerplate repeated seven times.

I'll add a small free function near DisplaySwitch, which already plays the same role for display toggles. It takes a CommandRecord by value plus a page number, fills in scope, handler and argument, and returns the record. For enablement, it installs the property-sheet rule only when the caller left enabled empty. That lets EDIT_DETAILS keep its stricter rule, Complete(c) && Can(c, ViewDialog::PropertySheet), spelled out in full inside its own record. I considered always composing the caller's rule with the sheet check. That would change the meaning of enabled for any record that supplies its own, and the conjunction would be hidden. The "default only if absent" rule keeps EDIT_DETAILS readable and exact. The cost is that any future caller who supplies a rule must remember to include the sheet check themselves. The comment on the helper should say that.

The test `!record.enabled` assumes enabled is a std::function, or something else with a boolean test for emptiness. It probably is, given that a lambda is assigned to it. I should confirm that in the CommandRecord definition. The designated initializers passed into the helper must still list fields in declaration order. Going by the existing records, that order is id, label, keys, prompt, icon, and later enabled. EDIT_BACKING, which sets keys and icon, has to keep that sequence. The records leave scope, handler and argument at their defaults, and the helper overwrites them, so nothing the caller wrote is lost. If someone does pass a scope, it is silently replaced. That is acceptable for a helper whose whole purpose is to fix those three fields.

No other commands change. SEGMENT_COUNT and the rest stay as they are, and so does the sheet lambda's role. The sheet lambda goes away entirely because nothing else in this function uses it. The helper's lambda captures nothing, so copying it into each record is cheap.

Edge cases: records with no prompt, such as EDIT_FILL and EDIT_PIER, must still come out with an empty prompt, as before. The three pier-page commands must all keep argument PROPERTY_PAGE_PIERS. EDIT_BACKING must keep its Ctrl+B key and its Backing icon.

A test should build the command table and check each of the seven ids. For each one it should verify scope View, handler PropertySheet and the expected page argument. It should also evaluate enabled against contexts where the property sheet is and is not available. For EDIT_DETAILS, it should check a context that can open the sheet but is not complete, and confirm the command is disabled there while the others are enabled. Comparing labels, prompts, keys and icons with their current values would catch any field dropped during the rewrite.